A read that waits on a pipe or device only asks its caller whether to go on when a wait slice ends empty or a signal interrupts it. A pipe fed steadily, or a large file, never waits, so Ctrl-C or process exit cannot end the read. The caller should also be asked between chunks of data.

Today this header gives the caller two reasons to be asked: SLICE, when a slice of FILE_WAIT_SLICE passes with nothing ready, and INTERRUPTED, on EINTR. A writer that sends more often than a slice keeps the descriptor ready, so no slice ever ends empty. A long regular file never waits at all. Either way, the caller is never consulted until the read ends. I could ask with SLICE after each chunk, but a SLICE means time passed with nothing ready. A caller that gives up after so many slices would miscount. So I am adding two distinct pauses: STREAM_DATA for a pipe or device and FILE_DATA for a regular file. A caller can then treat a steady stream apart from a plain file.

The reader should ask only between chunks that brought data, not before the first one, and it should stop with ECANCELED when told no. Code that switches on WaitPause probably needs a look for the new values. The test caller needs a chunk count and a give-up-after-chunks setting. Tests should pin down that a steady fifo writer gets STREAM_DATA pauses and is stopped when the caller declines, and that a regular file reports FILE_DATA.